When a race is picked in a pigeon's history, its classification is looked up in the session's current and first-season databases. If the work tables came from another build, or a session was switched, this can search the wrong seasons. The lookup should follow the seasons of the build that actually wrote the work tables, and search nothing when there is no such build.

Right now historyClassificationDatabases takes the Session and reads session.currentDb and session.firstSeasonDb. Those fields record the last databases the session touched, not the build behind the rows the history is drawn from. So the order and the files can drift away from what produced the ranking. The work tables now hold a BuildRecord with file2 (the second season) and an optional file1 (the first). I will take an optional BuildRecord directly, not the whole Session. That drops the dependency on the app-level session header, so the include becomes data/session.hpp. I return nothing when there is no build. Otherwise file2 goes first, then file1 if it is set and differs from file2.

Callers need to pass s.work().buildRecord(). Test fixtures that set currentDb and firstSeasonDb should instead put a build into the work tables with replace. The test should cover both files in order, a missing file1, file1 equal to file2 giving one entry, and nullopt giving an empty list.